Search texts for a stored value can only be computed from an SQLite function argument today. Code that walks the card table's rows needs the same texts for a column of a statement's current row, without copying the value first. Results must match the argument path exactly.

Today SearchTexts is built from a sqlite3_value. It reads the value's type, its number and its text, sets null_ and points own_ at SQLite's text. It fills other_ where a value can have a second text, which is probably a real number or any value of a date field. It throws std::bad_alloc when SQLite cannot produce the text. A row reader would have to fetch the column as a value or copy it, for example through Statement::Copy, which is wasteful per record. I add a constructor that takes the sqlite3_stmt, a column index and dateField. It can use the new Statement::Handle and ColumnText helpers. I keep one body of logic instead of two near-copies by moving the work into a private template, Read. Read takes the type and two callables that read the number and the text, so the value path and the column path differ only in which SQLite functions they call.

own_ points into the statement's buffer, so it stays valid only until the statement steps on, and the header must say so. A null text pointer with a positive byte count must still raise bad_alloc. A NULL column must give IsNull. A test should check that, for integer, real, text and NULL values, with dateField on and off, the column constructor gives the same IsNull, Own and Other as the value constructor.